The simulator cannot be told which protocol keys its programmers use. It always runs with the built-in DownloadConfig mask keys and the built-in firmware-file magic mask. So a station set up with different keys in the ini's [Protocol] section has nothing to test against, and `make-firmware` can only produce files with the default mask.

I want three options, `--k1`, `--k2` and `--m`, each taking a byte from 0 to 255. All ports should use them. `--m` should also work for `make-firmware`. Any non-default keys should go into the generated ini.

Bad values must fail with a clear usage error, including an `--m` the station itself would reject.

Today `ParseCommandLine` reads options such as `--fail-code` and `--fault`. Once the port count is known, it copies the shared `standalone` settings into every port's model. `ParseFirmware` only knows `--version`, `--size`, `--seed` and `-o`. Nothing reaches a programmer model's protocol keys or the firmware writer's magic mask, so those stay at their defaults. Meanwhile the station side now reads a [Protocol] section with K1, K2 and M. It ignores an M for which `link::UsableFirmwareMagicMask` is false, because such a mask equals a character of the magic and no file could match. The simulator needs the matching knobs so both sides can be configured alike.

I'll add one small helper in the anonymous namespace that parses a key for a named option and returns an error string, empty on success. It uses the existing `ParseBounded` with a limit of 0xFF. For `--m` it also calls `link::UsableFirmwareMagicMask`. I reuse that function instead of restating the magic's characters here, so the simulator and the station cannot drift apart on what counts as usable. Returning a message, not a bool, lets both parsers pass the exact text straight into `UsageError`: "a byte value 0..255 is needed" for range problems, and the magic-character explanation for a bad M. The usage text says decimal or 0x hex. I still need to check that `ParseBounded` really accepts a 0x prefix, since the station's reader uses its own setting-number parser.

In the serve parser, the three flags share one branch. It picks the matching field of `options.protocol` (`configMaskKey1`, `configMaskKey2` or `firmwareMagicMask`) by reference and parses into it. The per-port loop then gets braces and also copies `options.protocol` into `port.model.protocol`. Every port gets the same keys, which fits a single station ini. Per-port keys via `--port-*` style suboptions seem unnecessary for now.

Other files have to follow:
- The options structs need a `protocol` member for serving and a `magicMask` member for `make-firmware`.
- The firmware writer and the programmer model have to honour them.
- `WriteConnectionIni` takes the keys and writes [Protocol] with K1, K2 and M in 0x hex, only when they differ from the default `core::ProtocolKeys`. With default keys the ini stays as it was.
- This file also needs the link firmware-file header, and the usage block gains the new lines.

Tests should pin down several things:
- 255 parses and 256 is rejected with the byte-value message, for each of the three flags.
- An `--m` equal to a magic character is rejected with the magic message, in both serve and `make-firmware` modes.
- K1 and K2 have no such restriction.
- Every port's model carries the parsed keys, and omitting the flags leaves the defaults.
- A firmware file made with a custom `--m` is accepted by a station whose ini names the same M.
- The generated ini has no [Protocol] section when the keys are default.